The platform sources do not follow one layout. This file leaves its helpers inside the anonymous namespace flush against the margin and has a stray double blank line after the includes, while other parts of the tree are being brought to a single agreed style: indented namespace bodies, wrapping near the same column, and short one-line functions. Reformatting by hand every time causes noisy reviews and makes real changes harder to spot. The file should match the common style exactly, with no change at all in what any function does.

The anonymous namespace here holds five helpers. `environment` wraps `std::getenv` and turns a missing variable into an empty string. `fileExists` checks for a regular file and swallows the error code. `installedDataDir` finds the engine's folder, looks for `registry.ini` in the installed data folder, and returns the canonical path, or the plain one if canonicalising fails. `userRegistryFile` prefers `XDG_CONFIG_HOME` over `HOME`. `readWholeFile` returns an empty text for a file that does not yet exist and nothing for one that exists but cannot be read. All of them sit at column zero under `namespace {`, and there are two blank lines between the includes and `namespace platform {`. In the style being applied across the project, namespace contents are indented by one level, so this file sticks out.

I am only re-indenting. Every statement, condition, comment and return value stays word for word; the comments above `installedDataDir` and `readWholeFile` just move in by four spaces. I also drop the extra blank line after the includes. None of the lines here reach the wrap column once indented, so no line needs breaking. I could go further and tidy the helpers themselves, for instance by folding `fileExists` into a single line, but that would mix style with content. A pure whitespace change is easy to review and easy to skip in blame.

The same style is being applied to neighbouring files: the resource library source gets the same namespace indentation plus collapsed one-line accessors, and several test files get their long assertions and brace initialisers rewrapped. Those edits should use the same settings as this one, so that running the formatter again over the tree is a no-op. The closing `} // namespace` stays at column zero, and so does the code after it that lives directly in `platform`.

Since behaviour does not change, no new test is called for. The existing tests for the install layout and the registry should still pass, though their passing does not by itself confirm that nothing moved beyond whitespace. A diff that ignores whitespace should come out empty for this file, and that is the check I'd rely on. If the project has a format check in its build, it is what should keep this from drifting again.